The update test fixture is awkward for the signed-update tests. They can only step in at the single moment the user is asked a question, and they need index guards before comparing the second-to-last log line. Error records also carry a program-folder snapshot that nobody needs. Tests should be able to act at any point while an update is waiting, to check the line before the last without guarding indices first, and to carry no snapshot state they do not use.

Right now the fixture's question handler checks that Button4 is disabled and that the temp folder holds two files. It then calls an optional onQuestion callback before returning the canned answer. That is the only hook a test has into a running update, and it ties test actions to the question dialog. Each ErrorSeen also records FilesIn(programFolder) along with the text, the button state and the temp files. In the signed tests, reading the line before the last means asserting the log size first and then indexing Log() by hand.

I'm replacing the question-bound hook with a general one. It takes a condition and an action, and polls through testsupport::AfterMs every 20 ms on the message loop. Once the condition holds, it runs the action; until then it reschedules itself. This lets a test react to any intermediate state while the update waits, not only the question. Both functions are captured by value, so the polling survives the caller's scope. If a condition never becomes true, though, the polling never stops, so a test that uses it has to make sure it eventually fires. Removing onQuestion means any test that still assigns it must move to the new helper, which needs a look. The same goes for readers of ErrorSeen::programFiles, which I'm dropping.

I'm also adding LineBeforeLast. It returns the second-to-last log line, or an empty string when the log has fewer than two lines, so the check can sit in a single EXPECT and stream the actual line on failure. The refused-update test then compares a snapshot of the program folder taken before and after the click, instead of listing exact file names and bytes.